When drawText meets a character that no single cell can hold, such as a wide CJK ideograph or a C1 control like U+0085, it draws U+FFFD but logs nothing. drawCharacter, by contrast, logs such a character the first time it sees it. The result is that text-drawing bugs go unnoticed. drawText should log each refused character once, with its reason, just as drawCharacter does. Invalid UTF-8 should keep being reported once per text as an excerpt.

Today drawText calls isValidUtf8 and, when that fails, logInvalidText, which decodes the text a second time only to find the error offset. It then calls textCells, which decodes leniently, drops combining characters and maps each other character through cellCharacter. Wide and control characters quietly become U+FFFD there, because the logging is in drawableCharacter and only drawCharacter goes through that. I don't want to push every character of a text through drawableCharacter. Instead I'll have textCells return a TextCells: the cells, whether the text was valid, its first error, and the characters it refused. Then a single pass yields everything, and logReplacements can report both kinds of replacement. The once-per-character logic moves out of drawableCharacter into logRefusedCharacter, which takes the method name, so the message says drawText or drawCharacter as appropriate. Both share loggedCharacters_ and its MAX_LOGGED cap. I'll split drawCell out of drawCharacter so a character already checked isn't checked again. The header needs only a forward declaration of TextCells.

Decoding now moves step by step with decodeUtf8At, so each maximal subpart becomes its own U+FFFD. That changes the overlong and surrogate expectations in the tests. A test should confirm that U+6F22 and U+0085 are each logged once under drawText. It should also confirm that drawing U+6F22 again, whether in a later text or through drawCharacter, adds no second line.